When a user opens a junction (križovatka) summary file through the document's Open command, it is treated as an ordinary document file. It should instead go to the junction handling. From there the user also needs a way to open a normal file, or to take over one entry (vjazd) as a new, unsaved document. In both cases unsaved work must still trigger the save prompt first.

Right now Dokument::Otvor takes the chosen path, remembers it in posledneOtvorenie_ and always hands it to OtvorSubor. It never checks whether the file is a junction summary. I want Otvor to check JeSuborKrizovatky(cesta). If a krizovatky_ callback is set, Otvor passes the path to that callback and returns Nahrada::Ziadna. With no callback, the old path through OtvorSubor stays as it is. The member and its setter, and the include of SuhrnKrizovatky.h, have to exist for this to work.

The junction side then needs two entry points back into the document. OtvorSuborPoOtazke is for when the junction view decides the path is a plain file. PrevezmiVjazd loads one entry. Both call PonukniUlozenie first and return Ziadna if the user cancels.

I'd rather not just call OtvorSubor directly, because that would skip the save prompt, at least as far as these lines show. PrevezmiVjazd clears maSubor_ and nazovSuboru_, sets the bare title, and calls Prevezmi. It then sets zmena_ so that closing later asks to save, and returns ZoSuboru so the UI refreshes as after an open.

Tests should check three things. A junction path with a callback never reaches OtvorSubor. Cancelling the prompt leaves the document untouched. After a vjazd takeover the document is dirty and has no file name.